When a dictionary folder exists but cannot be read, the program treats it as an empty folder. It loads no dictionary, and every card becomes an unknown one with no word and no error shown. A folder that cannot be read should give a clear error at load, and only a folder that truly does not exist should count as having no cards. Loading should also cover every dictionary folder the program knows about, not only one.

Today the parameterless LoadDictionary loads only from ProgramFiles::GetDictionaryFolderPath(). The folder overload asks TtDirectory(folder).GetFiles for "*.dat" files and catches TtFileAccessException, so that a dictionary file the program cannot name becomes a database initialize error. The problem is that the folder listing takes a folder it cannot open to be empty, so no exception is thrown. The dictionary ends up empty, and every card quietly turns unknown. I could change TtDirectory itself, but then every caller of the listing would change meaning. That makes a local check before the listing the narrower fix: open the folder with opendir on its system path, using TtString::ToSystemPath, and close it through a unique_ptr with closedir. If opening fails with any errno other than ENOENT, throw TtFileAccessException with that errno, or with EACCES when errno is zero. A missing folder stays a quiet case with no cards.

Because the check throws the same exception type inside the existing try, the current catch turns it into the initialize error without further work. Loading with no argument should run over GetDictionaryFolderPaths() and load each folder in turn. That accessor probably still needs a look to confirm it exists and in what order it gives the folders. Tests should pin down three cases: an unreadable folder (mode 000) makes loading fail rather than give unknown cards, a missing folder gives an empty dictionary with no error, and a readable folder still loads its cards.